The upload benchmark has its own small `psql` helper. It builds a psql command line from `PgServer::psqlCommand`, starts it through `QProcess`, and aborts on a nonzero exit. The other benchmark has the same copy, and the upload and receive tests each carry their own back-office connection and table-dump boilerplate. The test support already has a way to run commands against a server database, so this file should use it for the `\copy` export and re-import. One shared, well-behaved path is easier to trust and to fix.

Today the benchmark drives two kinds of server commands in two ways. Plain SQL such as the clearing statement goes through `pg.exec(db, ...)`. The `\copy ... to` and `\copy ... from` lines go through a file-local `psql` function. That function takes the program from `pg.psqlCommand(db)`, appends `-c` and the command, waits without a timeout, and calls `qFatal` with psql's stderr if the exit code is nonzero. The `\copy` lines are psql meta-commands, not SQL, which is presumably why the helper exists at all.

I want to drop the helper and the `QProcess` include and send both `\copy` calls through `pg.exec`. This only holds if `PgServer::exec` hands its text to psql rather than to a SQL driver. It must also stop the run just as loudly on failure, or a broken export would silently feed empty CSVs into the timed baseline. That still needs a look in `PgServer` before I rely on it. I would rather route through the one shared runner than move this helper into a shared header, because the second benchmark has the identical copy and will switch the same way.

Timing is the subtle edge. The baseline loop measures three `\copy` runs, including process start-up. If `exec` also spawns psql once per call, the baseline keeps the same shape and stays comparable with the upload figure. There is no dedicated test for this. The check is that the benchmark still writes the three CSV files, reloads them, and reports a baseline.